The collision benchmarks cover hard spheres, a one-species hard-sphere mixture, VHS, VSS and a two-species mixture, but none of them exercises the path in which particles carry rotational energy and some collisions exchange it. That path does extra work per pair: cell checks, exchange probabilities and extra random draws. Its cost is therefore unmeasured, and any slowdown there would go unnoticed. I want a benchmark case, named vhs_rotating and run in both particle orderings like the others, for a rotating VHS gas at equilibrium. It should report cost per accepted collision without printing counters that would be wrong for it.

The `models` benchmark builds one gas and a set of collision models, then calls `colider` with the model that `kind` selects. It reports three counters: `per_candidate`, `per_collision` and `acceptance`. `per_collision` comes from the accepted count, which is exact. The other two depend on a reconstruction. The benchmark counts deviates drawn and assumes three per candidate plus two per accepted collision, so it takes candidates to be `(drawn - 2 * accepted) / 3`. Every existing kind fits that accounting. No kind passes internal energy, so the `check_internal` and exchange code in `CellStep` never runs under timing.

I'll add `kVHSRotating` to the enum, with a matching `BENCHMARK_CAPTURE` that takes the same `Arg(0)`/`Arg(1)` and millisecond unit as its neighbours. The physics should be a plain linear molecule. I'll use an `Internal` with `rot_dof = 2` and `z_rot = 5.0` and reuse `VHS(0.75, 1.0)`, so the only difference from the `vhs` case is the rotation. That makes the extra cost read off directly against `vhs`. I'll pass it as an `InternalEnergy` holding the `Internal` and a per-particle energy `Matrix` with one column. The third member I leave null. It is probably only needed by cases this one does not use, and I need to check what it is before relying on that.

The starting energies matter. If they are far from the gas's temperature, the first timed iterations would spend their exchanges relaxing toward equilibrium. The benchmark would then measure a transient rather than steady state. With two rotational degrees of freedom the mean rotational energy is kT. For unit mass, the mean of the squared x-component of velocity is also kT. So I sum `velocities()(p, 1)` squared over every particle, using the same 1-based indexing as the rest of the file, divide by the particle count, and fill `e_rot` with that using `set`. One uniform value is not the equilibrium distribution, but its mean is right, which is what keeps the exchanges from drifting the energy. With Z = 5 and the probability taken at this temperature, the exchange rate should settle at the intended fraction, which the header comment gives as a third. That figure is worth confirming against the model.

The counters are where the approach needs care. An exchange draws deviates of its own, so the three-per-candidate, two-per-accepted accounting no longer holds. The candidate estimate would come out inflated, and `acceptance` would come out wrong. I could try to count exchanges and subtract their draws. But the number of deviates per exchange is an implementation detail of the exchange code, and the benchmark should not encode it. So for this kind I skip `per_candidate` and `acceptance` and keep only `per_collision`. The header comment will say why, so nobody wonders at the missing columns.

Alongside this, the internal checks get reshaped. A temperature-only check, `check_cell_temperature`, is split out of `check_cell_internal`, and `CellStep::check_internal` no longer takes `N`. The refusal messages move into helpers. Presumably this is so the per-cell step does less work than the C interface's full up-front scan, and this benchmark is what should show whether that pays. The message texts must stay identical, since tests likely match them.

A test should pin down that the rotating case runs cleanly in both orderings, with no `ColiderError` from the energy or temperature checks for this input. It should also confirm that the total of translational and rotational energy is conserved across iterations, and that `per_collision` stays comparable to `vhs` plus the exchange overhead.